On the doctor's visit page, the ICD-9 and ICD-10 pickers and the phrase lists for symptoms, examination, treatment and diagnosis open anchored to their buttons. They often land on top of the very note that is about to receive the chosen entry, so the doctor cannot see what they are editing. Each picker should open over the opposite column so the target note stays visible. The ICD picker titles are too long, and a long current name shows its tail instead of its start. The queue search-mode buttons only respond to mouse clicks. Keyboard and accessibility toggles should also apply the mode. The queue grid's column widths need a small adjustment.

Right now openPhraseList picks a button out of a small array indexed by list − 1 and calls Panel33->popUp on it. Button54Click and Button46Click do the same for PCID9 and PCICD10. So each pop-up hangs off its trigger button, which sits next to the note it fills. The pop-up then covers that note. In the ICD pickers, buildPickers also forces a fixed size of 560 by 300, which is wider than one column. Anchoring to the button is the root cause. Moving the pop-up a few pixels would not be enough, because it has to go to a known place in the other column.

I'll switch these calls to popUpAt with explicit rectangles. The visit page has two columns of roughly equal width, and a 322‑pixel-wide rectangle at x 4 or x 334 fits either one. For phrases, lists 1 and 4 (symptoms and diagnosis) fill notes in the left column, so they open on the right. The other two open on the left, at y 204 with height 256. The ICD-9 picker feeds the treatment note on the right, so it opens in the left column. ICD-10 feeds diagnosis on the left, so it goes right. I'll keep one rectangle for the ICD pickers and shift it by 330 for ICD-10 rather than hardcoding two, so the pair stays aligned. With that, the buttons array in openPhraseList is no longer needed. The fixed resize of the ICD list goes too, since the rectangle decides the size. I still need to check that popUpAt sizes the widget to the rect and keeps it on screen. Because the column is narrower, the titles shrink to plain "ICD-10"/"ICD-9" so the search row fits.

The current-entry line edits are read-only and bound to CODE and NAME. When the bound text changes, QLineEdit leaves the cursor at the end, so a long name shows its tail. I'll connect textChanged to setCursorPosition(0) on each edit. That is safe here because the user never types into them. It fires on every bound row change, which is exactly when it's wanted.

The search-mode buttons Sp261/Sp265/etc. currently call ListClick only on clicked. That misses toggles that come from the keyboard or accessibility actions. I'll drive ListClick from toggled and act only when the button becomes checked. In an exclusive group, the button being unchecked also emits toggled, and without the check that would run ListClick twice with a stale mode. Closing Panel26 stays on clicked, so a keyboard toggle doesn't dismiss the pop-up while the user is still in it. A click on the button that is already checked won't emit toggled, so the mode isn't re-applied, but the panel still hides. That is fine because the mode hasn't changed. I should confirm that the buttons are checkable and grouped exclusively. The initial setChecked(true) on Sp261 runs before these connections, so it does not trigger a search at build time.

The queue grid widths become 64, 58, 84, 80, which gives the second column more room. The last section still stretches.

For tests, I'd pin down three things. Each phrase list opens with its x at 334 for lists 1 and 4 and at 4 otherwise. PCID9 opens at the left rect and PCICD10 opens 330 to the right. Toggling a mode button programmatically calls ListClick once with that mode and leaves Panel26 visible, while a click hides it. A long NAME value should leave cursorPosition at 0.